The sweep's runs and the checks made after them are in one source file, and it has become too large to read and maintain. The checks should move into a file of their own. A few helpers that both halves use must then be reachable from both: the machine's data folder and file states, a path's displayed name, the first-start dir.vnd contents, and the file dropped during a modal wait. This is a reorganisation only, so sweep behaviour must not change.

The header's opening comment puts the runs and their checks together in scenario/sweep_runs.cpp. I am moving the checks into scenario/sweep_checks.cpp. The checks depend on several helpers that probably live file-local in sweep_runs.cpp: where a Machine keeps its data files, the FileState of the list file and of dir.vnd, the long name a path's row shows for a short form, the dir.vnd file a first start writes, and the path of the file dropped inside a modal wait. Each translation unit could keep its own copy, but copies drift. So I declare them once in this shared header, with a comment saying what each one is for. I also update the file map at the top so it names the new checks file.

DROPPED_INSIDE is built from MUSIC at namespace scope. MUSIC therefore has to be declared before that line, and its initialisation order should get a look if MUSIC is not a constant expression. The helpers in sweep_runs.cpp lose any static or anonymous-namespace linkage so their definitions match these declarations, and the build needs to compile the new file. The existing sweep tests should give the same results as before, and that is the check that the move changed nothing.